In the timeline strip, the selected card does not reliably stay visible. Stepping through cards, going back one, receiving the same blocks again from spoken progress, or clicking a far card on either side should each leave the selected card on screen. So should relayouts of the strip: resizing it wider, hiding and showing it, and reloading with a shorter script and then the full one again. Today the canvas position can drift away from what the scroller says, which leaves the selection out of view or the view in the wrong place. The selection needs to stay visible through all of these.

Right now `TimelineStripCanvas::updateFrame` computes the canvas width from the density, the block count and the minimum width, then calls `setGeometry(0, 0, ...)`. That sets the size, and it also puts the canvas back at the origin on every relayout. The canvas sits inside a scroll area, and where it stands is supposed to follow the scroller's value. Once updateFrame has pushed it to 0,0, the bar may still report something like 194 while the canvas is drawn as if scrolled to zero. The next reveal then reasons from a value that no longer matches the picture, so the selected card can land off screen.

I can't make updateFrame re-apply the scroll offset itself, because that would make the canvas own the scroll position twice over. The smallest consistent fix is for updateFrame to only `resize` the canvas, with a comment explaining why, and leave placement to the scroll area. Card frames inside the canvas are unaffected. I still need to check that the scroll area really repositions the canvas when it shrinks, for example on a shorter script, so the value and the offset stay in agreement there.

The test should show that the card is in view, not merely that the bar has some particular value. I'll put a visibility check in a shared expectations header and run it on a 400-wide visible area. It should cover stepping forward through 21 cards, going back one, an identical reload, far jumps to either side, a wider resize, hide and show before flushing posted events, and a shrink to six blocks followed by the full script again.